The hub's GetClientLog request is meant to fetch a client's log files, but today it returns the first bytes of any plain file in the process's current folder, the login store included. Only the log files this system writes there should be served: the rolling logs of the hub client, the release watcher and the updater with their numbered backups, the trace file, the data manager's log and the desktop's. A file that merely borrows a log's name through a second link should also be turned away. A refused name, which the hub controls, must not be able to add fake lines to our own log.

Right now ReadClientLog accepts any name that IsPlainFileName lets through: not empty, not "." or "..", and free of '/', '\\' and NUL. It then opens the name with O_NOFOLLOW and O_NONBLOCK and uses fstat to check that it is a regular file. That keeps requests inside the folder, but everything in the folder is fair game. The folder also holds things that were never meant to be logs, such as the login store, so the rule is too broad. A refused name also goes straight into LogError. A name containing a newline or other control characters could then write what looks like extra log lines.

The cleaner rule is an allow-list of the names we actually write. I'm replacing IsPlainFileName with IsServableLog. It accepts the fixed names QtLog.txt, varenMS.log and localdesk.txt exactly. For hubclient.log, releasewatch.log and update.log it accepts the bare name or the name followed by a dot and a number from 1 to 999. A suffix therefore has 2 to 4 characters, starts with '.', has no leading '0', and contains only digits after the dot. The logs keep up to 200 backups, so 999 leaves room without admitting arbitrary suffixes. Plain prefix matching or a glob would let "hubclient.logs" or "update.log.bak" through, which is why I check the suffix exactly. Any separator or ".." fails the allow-list anyway, so the old path check isn't needed.

An allow-list of names alone is not quite enough. A hard link named like a log could point at some other file, and O_NOFOLLOW does not catch that, since it only covers symbolic links. So after fstat I also require st_nlink to be 1. I zero-initialise the stat struct so that a failed fstat leaves a mode that is not regular. The extra "more than one link" message is then written only for a real regular file with several links. Because that name has already passed IsServableLog, it can go into the log as is. The general refusal message runs EscapeForLog first. That turns control characters, DEL and backslash into \xNN, and escaping backslash too keeps the output unambiguous. This adds a dependency on cstdio for snprintf.

Alongside this, the logger in another file now creates its rolling file with mode 0600 instead of 0644, because the log holds user ids and phone numbers. Whether the other writers of these files set their modes the same way still needs a look.

Tests should cover the name rule first. hubclient.log, hubclient.log.1 and update.log.999 should be accepted. hubclient.log.0, hubclient.log.01, hubclient.log.1000, hubclient.log., hubclient.logx, QtLog.txt.1 and any name outside the list should be refused. EscapeForLog should turn "\n" into \x0a and "\\" into \x5c and leave printable text alone. For files, a log with a second hard link and a symbolic link with a log's name should both answer kLogNotOpened, while an ordinary log file is still served.